Reading a text input line by line keeps every line whole in memory, so one enormous line, or a stream that never sends a line end, makes the program's memory grow without limit. Callers never use more than a bounded start of a line, so each caller should be able to say how much of a line it needs. The rest should be passed over, with a way to tell that a line was longer than that. Separately, only standard input shows the console prompt before waiting. Reading any other input, such as a pipe, should flush the console too.

Today `readLine` searches the whole buffer for an LF and, when it finds none, calls `refill`, which doubles `buffer_` once it is full. A line is held entirely until its LF arrives, so memory follows the longest line. Each pass also searches again from `begin_`, rescanning bytes already known to hold no LF. Flushing the console is a `beforeRead_` hook that `standardInput` alone installs, so a file that is really a pipe or a terminal can block with the prompt still unflushed.

I'll give `readLine` a `keep` count, with `kWholeLine` as the default so existing callers behave as before. While no LF has turned up, once more than `keep + 1` bytes are buffered (the extra byte being a possible CR before the LF), I set `cut` and pull `end_` back to `begin_ + keep`. Bytes after that are overwritten as they arrive, and the buffer stops growing. A `searched` offset records how far is known to be LF-free, so no byte is scanned twice. That offset is relative to `begin_`, which probably matters if `refill` moves the unread bytes to the front. `held` must not compute `keep + 1` for `kWholeLine`, because that would wrap around. On a cut line the trailing CR is not stripped, since the kept bytes are line content. `lastCut_` records `cut || length > keep`, and `close` resets it. With `keep == 0` a cut line leaves `available` at zero, so end of input must still deliver that line when `cut` is set. Otherwise a final line without an LF would vanish. For the flush, the simplest and most uniform choice is to drop the hook and call `console().flush()` in `refill`, before every read that may wait.

Callers need their limits: the record reader, its skip path with 0, and the page translator with its line length. Tests should pin down several cases. A line of exactly `keep` characters followed by CR LF is not cut, and one of `keep + 1` characters is. A long final line without an LF still comes back as one cut line, including when `keep` is 0. `stepBack` replays the kept form. Memory stays bounded on a line with no LF.